The seed-corpus writer fills CORPUS/memory and CORPUS/pieces, but a fuzz target for archives, fuzz_archive, has nothing to start from. The host now walks archives, so fuzz_archive needs a CORPUS/archive folder of small, well-formed archives. These should cover every format and compression the host handles, and an archive nested inside another. The corpus should also hold a few hostile ones: an archive cut short, one with an encrypted entry, and one whose names point outside. Without such seeds, the fuzzer spends its time rediscovering archive headers instead of exercising the walker.

Right now the program copies the samples and builds synthetic MP4 files. Each one goes out as a raw stream under CORPUS/memory and again behind the control header under CORPUS/pieces. The last step writes sparseSeeds() into pieces. Nothing gives fuzz_archive a starting point. I want a third folder, "archive", created next to the others with create_directories, and filled by a new archiveSeeds() function.

I don't want to check binary archives into the tree or call tar, 7z or zip at build time. The test support already has hosttest::packArchive, which builds archives in memory through libarchive's writer. That lets the seed tool include test_files.h and produce everything itself. The members reuse the synthetic builders already in this file. One is an "M4A " song made from audioTrack() and allItems(). The other is a movie that uses videoTrack() with mdat ahead of moov, so both box orders appear. They go into an "album" Folder member and a top-level entry, so the archives have directory structure too.

For formats, I pair packArchive's format and filter strings with a file name. That covers stored and deflated zip, plain tar, tar with gzip, bzip2, xz and zstd, and 7z. The hostile cases are these:
- a zip holding a gzipped tar, for recursion;
- a deflated zip truncated to half its size, so the central directory is missing;
- "zip-encrypted", which packArchive says uses passphrase "secret";
- a tar with "../up.m4a", "/abs.m4a" and a Symlink named "link" pointing at "up", so the walker's handling of names leading out gets a seed.

Names pass through as bytes for tar, so these survive packing.

One thing to watch: the final printf still counts only `seeds`, so the archive seeds aren't included in that number. That's acceptable for now, but I'd note it. The check I'd want is that the tool runs and leaves twelve files in CORPUS/archive. The eight formats should open with libarchive and list the three members, and the cut zip should fail partway. It probably also needs a look that fuzz_archive's build target points at this folder.